Several header comments still call the leftover temp-file list "File1", a name that appears nowhere in the code. A reader can't tell what it refers to. The comments should describe the list through the accessor that exists, file1(), or in plain words, so the headers read on their own.

Three comments still say "File1". Two are in this class: the one on Clear_temp says it deletes "the files File1 listed", and the one on file1() ends with "(File1)". The third is on the platform helper filesIn, which calls its result "File1's listing". Nothing in the code is named File1. The list lives in m_file1 and is exposed through file1(), so the label explains nothing and only adds a name a reader has to guess at.

I'm changing only the comments, not the accessor. Renaming file1() to something more descriptive is tempting, but it would ripple into its callers, and that is a separate job. For Clear_temp I'll point at file1() so the reference leads to real code. For the file1() comment and for filesIn I'll drop the parenthetical, because the rest of each sentence already says what the list holds. Since no behaviour changes, there is nothing for a test to pin down. I should still search the rest of the project for any other "File1" mentions in comments.